The sound benchmark times each case once. Its figures (emulated seconds per CPU second, percent of a core) change from run to run because other work on the machine adds time. That makes it hard to tell whether a change to the sound code really sped it up or slowed it down. I want each case's reported time to be stable and repeatable, so that comparing before and after a change means something. The printed line should keep its present form.

Right now `run` creates a fresh machine, loads the case with slots on or off, and measures CPU time around a loop that emulates the requested seconds and drops the audio each pass. It prints that single time along with stats read from the machine, namely the sounding slot count and the 68000 cycle rate. A single sample is at the mercy of scheduling, cache state and whatever else is running. Noise like that only ever makes a run slower, never faster, so the fastest of several runs is the best estimate of the true cost. An average would still carry the noise.

I'll split out a `time_run` that does one fresh run and returns its time. `run` will then call it three times and keep the minimum, using `std::min`, which needs `<algorithm>`. The print still reads stats off a machine, so `time_run` has to hand one back. It takes a pointer to the caller's machine pointer, destroys whatever machine was kept from before, and stores the new one. That means only one extra machine is alive at a time. After the loop `m` is the last run's machine, which is fine because its slot and cycle stats should match the other runs. The existing teardown after the print probably still frees it, but I should check that. The best-of-three approach also belongs in the header comment.

Each run starts from a fresh `saturn_create`, so state cannot carry over from one run to the next. The busy mode goes through the same `run` and now repeats three times, which is acceptable under a profiler. The digest mode should be unaffected. To check the change, I'll confirm that repeated benchmark invocations give closer figures than before, and that the digest output is unchanged.